Building file paths during an MFT scan is wasteful. For every file the scanner reports, it walks up through every parent folder record, so a deep folder holding many files has the same folder records read again and again, once per file. A folder's path should be built only once during a scan and reused for its files. The reported paths must not change, and files that are too deep must still get no path. Paths built outside a scan should keep walking up fresh each time, so nothing goes stale between scans.

Today PathOf walks from a record up to the root. Each call checks the depth against MaxPathDepth and the running count of fetches against MaxPathFetches. When either bound is met, the walk returns an empty path, which means the file is not reported. Nothing is remembered between calls. With ten nested folders and forty files, every file's path costs one fetch for the file and ten for its folders. That repetition is where the record requests go.

I plan to keep a map of folder paths that lives only while ScanMft runs. It will be a thread_local pointer, set and cleared by a small guard object in the scan. This way RecordPath called outside a scan still walks every level. The obvious shortcut is a plain record-to-path map, but it would let a file reach a cached path that its own walk could never have reached within the bounds. So each cached entry also records how many fetches and how many levels below itself its walk took. A hit is used only if the current depth plus those levels and the current fetch count plus those fetches both stay within the bounds. Otherwise the walk runs normally. Only walks that met no bound, produced a non-empty path and were not cut short by StopFlag get cached. The result is then always what an uncached walk would return.

The first test builds a ten-level chain of folders with forty files at the bottom. It checks that all forty files are reported, that the first file's path is correct, and that total record requests stay under 40 * 3 + 100. The per-file folder walks would blow past that. After the scan, RecordPath on record 60 should cost exactly 11 requests: the file plus its ten folders. That pins down that nothing is kept once the scan ends.

The second test covers the depth bound. It has files under 200, 256 and 257 nested folders, and the shallow file is scanned first so it leaves cached folder paths behind. The scan should report only records 30 and 31. A fresh walk for each record should match what was reported, with an empty path only for 32. Building the `At` table of folder paths needs `<map>`.